The sweep index held by each z-segment still reads and parses its own ".layer" file, and its header pulls in the series code. The index should only hold data, with reading done by the text-file formats code. Today the record is tied to file parsing and the include chain between modules is tangled.

Right now RefreshLayerFileIndexes walks the z-segments in use and calls segment.m_SweepIndex.Load with the layer file path and the segment number. When that returns false it shows GetLoadError in a message box. Load, ReadLines, BuildItems and the error string all live on CLayerFileIndex itself, so the index both holds the data and knows how to parse the file. I'm moving that parsing into a reader in textfiles that wraps the index by reference and fills it. The index keeps only data and lookups such as Clear and FindItem, and its header includes SeriesTarget from model.

The call site then builds a reader over the segment's index and calls Load on it. It has to take the error text from the reader, because that string moves off the index. Behaviour has to stay the same. A missing file still leaves the index cleared and empty and returns true. A broken include still returns false with a message and builds no items. Clear now also has to empty the line-file and line-start vectors. Other callers of Load probably need the same change. The tests should check that the reader fills the index the caller passes in, so that path, includes and items are read from that index.